Saving a backup currently builds the whole snapshot, all 14 tables, in memory as JSON and then as compact text before anything reaches disk. Large shops make this costly in memory. Backups should stream to the file with the same bytes as before and still replace the target atomically.

Right now the header has _snapshot build one Json of all 14 tables inside a single read transaction, and _text turns it into compact text. The result goes to _writeFile as a QByteArray, which writes a temporary file and renames it over the target. That means the full document sits in memory at least twice, as the Json tree and as the bytes, for every save. I want a _writeText that emits the same compact text straight to a QIODevice, a page of rows at a time, still inside one read transaction so the tables agree. _writeFile gives way to _saveTo, which owns the temporary file and the rename, passes that file to _writeText, and answers the path. _text probably stays as a thin wrapper over a buffer. I keep _snapshot because the test compares against it and other callers may still use it.

The risk is that the streamed text drifts from snap.dump(). Escaping, number formatting, key order and the position of numbers must all match. The test should insert more rows than one page, delete every seventh rowid to leave gaps in the storage order, and use names with quotes and non-ASCII characters. A sale with a NULL note and a decimal total covers those value types. It should then assert that _text equals the snapshot dump byte for byte and that the row count is right. Callers of the old _writeFile still need a look.